The SPR search re-roots every unrooted gene tree at its cheapest rooting each time it asks for cheapest rootings, even when the species tree has not changed since the last time. That is wasted work on large gene sets. Rooting should only be recomputed after the species tree has actually moved.

Today rootGeneTreesAtCheapest unconditionally calls rootAtCheapest over all of input_.genes, filling rootings_ for species_. It is called after each accepted move in run(), and probably from other places too, such as at startup or between rounds. When nothing has changed in species_, the result is the same. Per the comment I am adding, a rooting is replaced only by a strictly cheaper one, so a second pass over an unchanged species tree keeps every rooting and just burns time.

I will add a member flag, rootedAtCheapest_, starting false, that means rootings_ are cheapest for species_ as it stands. rootGeneTreesAtCheapest returns early when it is set and sets it after rooting. The flag is cleared right after moveSubtree in run(). Any other place that changes species_ also has to clear it, and I still need to check whether any exist. A full memo of the species topology would be heavier than this flag for no gain. A test should show that a second call with no move in between leaves the rootings unchanged, and that after a move the trees are re-rooted.